A simulation run has no way to reach the hosting program's drawing layers, and it has no place to keep the display's world-to-pixel windows. So graphics code either cannot run or has to fall back on shared global state. That breaks the rule that every run owns all of its own state. Each run should carry its own drawing hookup and graphing state, and a run with no display attached should simply draw nothing.

Sim is the per-run object. It is created on the heap, holds the run's Units, its Platform and an optional FrontEnd pointer for messages, and it holds each topic table by its unprefixed name. Two runs never share state. Graphics is the gap. There is no pointer to a drawing surface supplied by the host, and no member for the graphing module's state. The world-to-pixel windows therefore have nowhere per-run to live. I'll mirror the existing FrontEnd pattern with a raw DrawingBridge pointer that defaults to nullptr. A null value means nothing draws, just as a null fe means console only. The run stays usable headless, and the host keeps ownership of its drawing layers instead of Sim taking it. I'll also add mod_graphing as a graphing member next to the other topic tables, with its header included.

Other code has to follow. The graphing routines probably need to read s.graphing and s.draw instead of globals. Every drawing call site needs a null check on draw. The host probably needs to set draw wherever it sets fe. Tests should pin down three things. A Sim built without a bridge runs and draws nothing. Two Sims keep separate graphing windows. Drawing through a bridge reaches the host's layers.